The play-rules test file, like several other test files, does not match the project's automatic formatter. Its trailing comments do not line up in its case tables, and some short initializers sit on separate lines where the formatter would pack them. The file should be brought into formatter-conformant layout so that format checks pass and later diffs show only real edits.

In the PlayRules tests the table in SettingAnOrderClearsTheOthersClearingOneLeavesThem has trailing comments that start one column short of the others. The cause is that the "01010" row has two spaces before its comment and the "01001" row has only one, which leaves both one column short of the longer "11100" Backward row. In DirectionAndWrapFollowTheModes the first two initializers sit on their own lines, but the formatter wants them packed onto a single line. The cause is only that the file's layout differs from the formatter's. Neighbouring test files have the same kind of drift: one-line if bodies, long stream chains and aggregate tables.

I will run the formatter over the file rather than nudge spaces by hand. Its output for the second table looks slightly odd with two cases on one line, but accepting it keeps the file stable on the next pass. No strings, enum values or expected results change, so every case string and expectation must stay byte-identical and behaviour stays the same. The existing tests must still build and pass, and a formatter check should report the file clean.